The translator keeps its resource strings keyed by the loaded text alone. Qt's translators, and catalogs that carry a msgctxt, tell texts apart by context (a class name, a msgctxt) and by disambiguation. Today, two identical texts from different contexts fall into one entry, so a later registration overwrites the earlier one, and both end up with one translation. Each text in its own context with its own disambiguation should be kept and translated on its own. Lists stored in the old form must still load, and a context-less text must behave exactly as it does now.

TResourcesList now sorts one entry per text as loaded, and the case of letters matters. RegisterCustom with an equal text replaces the earlier entry's data. Strings(Index) returns that text, and DifferDesignForm and ReadResource use it directly as the displayed text. Nothing in the key records a context, so "Cancel" in QPlatformTheme and "Cancel" elsewhere are one entry. That is the cause of the collisions.

I don't want a second index or a parallel map. I plan to fold context and disambiguation into the key itself: context, U+0004, disambiguation, U+0004, then the text. U+0004 won't occur in real resource text, and when both the context and the disambiguation are empty the key is just the text. That keeps every existing entry and every existing stored list byte-for-byte the same. ComposeKey builds the key and SplitKey takes it apart again. A key with fewer than two separators counts as a text alone, so a stray single U+0004 doesn't produce a bogus context. Strings keeps returning the raw key, which lookups and sorting need. I'm adding Text, Context and Disambiguation accessors, and DifferDesignForm and ReadResource have to switch to Text so that they compare and report the displayed text rather than the whole key.

Storage needs care. An old reader given a key with separators would treat the whole key as a text. So a list with any context entry (HasContexts) is written under the header "2;" plus the code. ReadList accepts "1", "2" and "ANSI", and "3;" now fails where "2;" failed before. I still have to check the writer's side of that choice. On the translator side I'm adding a RegisterResourceString overload that takes context and disambiguation and ignores an empty text. GetItem tries the context-qualified key first and falls back to the bare design text. Tests should cover round-tripping a "2;" list, dropping an entry with an empty text part, rejecting unknown headers, and Qt's translate() returning distinct translations per context and disambiguation.